TMemData::PostRecord turns off the OnFilterRecord handler while the base record is posted, then puts it back using a hand-written try/catch plus a second restore on the normal path. That duplication is fragile. The handler should be restored on every exit path, matching the cleanup style now used elsewhere in the data layer.

Right now PostRecord moves OnFilterRecord into a local, sets the member to nullptr, and calls TData::PostRecord. The restore is written twice: once in a catch-all that rethrows, and once after the try. Keeping those two copies in step is what tends to go wrong. The related spots, such as TData::PostRecord, InternalInitFieldDescs and ApplyRange, are moving to the Finally guard from rtl/scope_guard.h, so this function should do the same.

One catch is the check after the base call. It tests OnFilterRecord && CurrentItem and then runs OmitRecord, so the handler has to be back before that check. I'll wrap the saved value, the nulling, the guard and the base call in an inner block. The guard then restores the handler when the block ends, whether it ends normally or by exception. I'll capture by reference and move saved back, as before. A test should check that the handler is restored after a normal post and after the base post throws. It should also check that filtering still uses the restored handler.